Two window tests end a game the same way: they press the break key, check that "^C" appears against the reference picture, press a key, and expect exit code 255. That five-step ending is copied word for word into each test. If the break behaviour or the way it is checked ever changes, both copies have to be kept in step by hand. I want that ending written once and used by both tests, with behaviour and checks unchanged.

Right now TheBreakKeyShowsCaretCAndEndsWith255AfterAKey and the screenshot test AScreenshotThatCannotBeSavedIsOneLineAndTheGameGoes… both end the same way. Each sends "ctrl+backslash", calls reference.Break(), runs ExpectPicture with the label "^C", sends "space", and checks with EXPECT_EQ that WaitForExit() returns 255. I'll move that sequence into a static helper on the WindowRunTest fixture, placed beside ExpectPicture, and call it from both tests. The screenshot test probably uses a fixture derived from WindowRunTest, since it already calls ExpectPicture without qualification. If so, a static member there is reachable from the TEST_P as well. A free function would also work, but it would need access to ExpectPicture, and putting the helper on the fixture keeps the shared steps together.

The helper has to take both the program and the reference by non-const reference, because Keys and Break change them. It must keep using EXPECT rather than ASSERT so that nothing changes for the caller. This matters in the screenshot test, where the check on program.Errors() runs after the exit-code check and still needs to run even if that check fails. The one real difference is in failure messages: a failure will now point at lines inside the helper, so the "^C" label has to stay in the ExpectPicture call to show which step failed. No new test is needed. The existing two tests should behave and pass exactly as before, still pinning the "^C" picture and the 255 exit code.